Painter's push/pop bookkeeping is only a single integer depth, so it cannot tell a clip from an opacity or translate push. If a pop doesn't match its push, or a push is never popped, the cairo state stays corrupted for the rest of the frame. Make mismatches detectable and clean up leftover pushes when the painter goes away.

Right now Painter tracks nesting with a bare `int depth_`. That number says how deep the pushes go but not what kind each one was. A clip, an opacity group and a translate probably each need a different cairo unwind, and opacity needs the alpha it was pushed with when the group is painted back. With only a counter, popping the wrong kind can't be detected. A draw routine that returns early also leaves its pushes on the cairo context, and nothing undoes them.

I'll replace the counter with a `std::vector<Pushed>` that records the kind ('c', 'o', 't') and the alpha for each push. A private `pop(char kind)` shared by the public pops can check the top entry against the expected kind. A new destructor walks the stack and unwinds whatever is left, in reverse order. The .cpp has to be updated to match, and the depth uses there need a look.

Tests should pin down three things. A mismatched pop is caught. Nested opacity uses the right alpha. Destroying a Painter with pushes still open leaves the cairo save/restore balanced.